When a calculation fails its checks, the "EXCEL" and "В ЗАКАЗ" buttons from an earlier successful calculation remain visible. Clicking them then exports or orders the old kit, mixed with the failed attempt's inputs. These commands should show only alongside the grid of a successful calculation. They should also disappear whenever a new calculation starts or the form is reset.

Right now a single flag, m_resultVisible, drives the grid and both command buttons. RashetButtonClick never resets it. It calls ImageUpdate, sets m_lirlVisible, clears the grid and resets m_error, and then the checks run. If a check fails with a message box, writeGridAndLast is never reached. The flag keeps its value from the last success, so "EXCEL" and "В ЗАКАЗ" stay clickable over stale data. Also, nothing is notified before the first message box, so the view can still show the old kit while the box is up.

My fix is a separate m_commandsVisible with a commandsVisible() getter. It is cleared at the start of RashetButtonClick, in FormActivate and in Panel2Click, and set only in writeGridAndLast next to m_resultVisible. I also call notify() right after that initial reset so the view updates before any message box appears. I could simply clear m_resultVisible at the start instead. I keep a separate flag so the grid's own visibility is decided on its own and only the commands are tied to success. The view probably needs to bind the two buttons to commandsVisible(), which still needs a look. A test should fail a calculation after a successful one and check that commandsVisible() is false while resultVisible() is left as it was.